In the commit tests, the two-line comment about `x -n` (a failed or interrupted run removes only the folder it created) sits above the late-write-error test, not above the test it describes. Readers should find each note directly above the test it explains.

Right now the `x -n` comment is stacked on top of the late-write-error comment. Both sit before `ALateWriteErrorIsSeenBeforeTheArchiveTakesItsName`, so they read as one confused preamble. Meanwhile `ANewFolderGoesWithItsFailedRun`, the test that actually checks a new folder leaving with its failed run, has no comment of its own. The late-write test was probably inserted between that comment and its test at some point, which split them apart.

The fix is to move the two lines so they sit directly above `ANewFolderGoesWithItsFailedRun`, with the wording unchanged. I'll move rather than reword because the text is accurate, only misplaced. The late-write comment has to stay whole and attached to its own test. It explains the anonymous archive file, the duplicate descriptor closed before linking, and the last close. Nothing about test behaviour changes here. The close-fault helper elsewhere is being reworked to match paths differently, but this file's assertions don't depend on that wording. No new test is needed. A build and test run should just confirm nothing else shifted.